The key-settings editor (ZKeySettingPanel2) is built when the main frame starts, even with no device connected. It should only come into being when the first page able to open it is created. That avoids building an editor nobody can reach yet, and ties its lifetime to the pages that use it.

Right now the test assumes ZKeySettingPanel2 already exists as a hidden child of the main frame before any device connects. It finds the editor by name, checks that Instance() returns it and that it is not visible, and only then calls Connect(ShippedDevice("VELTRA_T860W")). I want the editor to be created lazily, the first time a page that can open it is built. That page probably appears on connect, so the frame-level eager construction has to go, and the editor has to come from whatever builds those pages. Instance() probably needs to keep returning the single shared editor once it exists, rather than making a fresh one per page.

The test then needs the connect to happen before the lookup, with a comment saying why. The rest stays as it is: Find returns a non-null editor, Instance() matches it, and it starts hidden. The disconnect-hides-without-commit behaviour is still checked afterwards. A later page should reuse the same instance. I should also check whether other tests look the editor up before connecting.